The sources follow no one layout. This date/time module puts even trivial `if` bodies and one-line functions on separate lines. Other files use other conventions: brace placement, case-label style and trailing-comment spacing all vary. A few lines in this module also run past the width the rest of the code keeps to. Mixed styles make reviews noisy and make small edits produce unrelated whitespace churn. I want the whole code base brought to one consistent formatting style, applied mechanically, with no change in behaviour. Future diffs should then show only real changes.

This module formats differently from the layout I want across the project. Short guards like the range check in `Split`, the `return false` in `TryEncodeDate`, the `return 0` in `DaysInMonth`, and the throws in `EncodeDate`, `EncodeTime`, `StrToDate` and `StrToTime` each take two lines. Trivial functions such as `IsLeapYear`, `Date`, `Lower` and `Pad2` take four. The small `case` arms in `FormatInto` for 'n', 's', 'z', '/' and ':' each spread over three lines, and the default over two. Meanwhile the two day-name and month-name ternaries in `FormatInto` run wider than the column limit the rest of the code keeps.

The cause is simply that files follow different habits. Elsewhere some files open function braces on the same line, stack several case labels on one line, or put two spaces before a trailing `// namespace` comment. Fixing this file alone would leave the inconsistency in place. So I apply a single formatter configuration to every source, not only this file. Reformatting by hand would drift again, while a tool-driven style can be rerun and checked. The rules I'm settling on are these. Short `if` and `while` bodies join their condition when the whole line fits. Short functions collapse onto one line. A simple case body stays on the case label's line. Function braces go on their own line. Each case label sits on its own line when several share a body. Trailing comments get a single preceding space. Over-long expressions break before the `:` of a ternary, aligned under its `?`.

The column limit decides a few cases that look inconsistent at first. In `EncodeDateTime` the second check, on `TryEncodeDateTime`, stays split because joining it with its throw would exceed the width. The first check, with its shorter condition, now fits and joins. The same applies to `if (w >= 1)` and `if (hourToken)` in `FormatInto`, and to the `FormatInto` call under the `depth < 2` branch. The 't' case is different: it keeps its `if` on its own line under the label and keeps a separate `break`, since it is more than one simple statement.

For `TryStrToTime`, the braced list of marker pairs gets one element per line. That happens because it no longer fits once the formatter aligns it. It is cosmetic only, and the loop order of the AM/PM candidates stays the same.

I have to watch that nothing semantic moves. The `default` arm in `FormatInto` has no `break`, and it stays the last label, so collapsing it cannot create a fall-through. Trailing comments like the one about a trailing separator in "25/12/" and about ".5" being half a second must survive joining onto one line. In `Split` and `TryEncodeTime` the arithmetic is untouched; only whitespace changes.

Since this is purely layout, tests should pin down that behaviour is identical. The existing date encoding, decoding, `DayOfWeek`, format-string and `TryStrToDate`/`TryStrToTime` parsing tests should pass unchanged, and the project should build with no new warnings. Beyond that, I'd add a check in the build or CI that reruns the formatter and fails on any difference. That keeps the style from drifting back and confirms the formatter is idempotent on every reformatted file.